In stdio mode, a very large tool answer is serialized on the single event loop. Nothing else on that loop moves until it is done: pings, cancellations and other calls all wait. Large answers should be written off the loop, as the session can now do, so stdio stays responsive.

Right now run_stdio builds the session with only the handler, the connection and a one-owner WorkLane. So the session has no payload executor, and every answer is serialized in place on the one loop. Session::create now takes an optional payload_work executor. With it, a message or answer at or above kLargeMessageBytes is decoded, or written in its transport framing, on that executor and not on the loop. Left empty, everything stays in place. The stdio runner just never passes one. The fix is to hand it runtime.blocking(). It is the blocking pool the session comment names, and I'd rather reuse it than start a dedicated thread.

Small messages below the threshold still take the in-place path, so the handshake and pings behave as before. Per the header, a large answer is written on the pool only when the transport takes it framed. I still need to check that the stdio connection does, or the answer falls back to in-place. A test should pin down two things for an answer at or above the threshold over stdio: the bytes that come out are identical to the in-place output, and the loop stays free to answer a ping while the answer is being written.